The C++ sources have drifted into several formatting habits. Some functions open their brace on the signature line and others on the next, short if-statements sometimes keep the body on the same line, include lists are not always in order, closing namespace comments use different spacing, and trailing comments on member declarations do not line up. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want the image loader, its header and the other affected sources to follow one consistent layout, with no change at all in behaviour.

The image loader works; what bothers me is how it reads. Function definitions such as ImageLoader::shared, the destructor, nam and cancel put the opening brace on the signature line. Early exits like the diskIndexed_ check in indexDisk, or the done callbacks in load, sit on one line with their condition. releaseNetwork spreads a single delete over three lines, while diskPathFor and keyFor are already one-liners. QCoreApplication is listed after the network headers, out of alphabetical order. The closing namespace comments have a single space before the slashes. The neighbouring network, button and header sources show the same mix, so this is a codebase-wide inconsistency, not something specific to this file.

The cause is simply that the code was written by hand without a single enforced style. The fix is to apply one rule set mechanically everywhere instead of correcting individual spots. Function bodies get their opening brace on a new line. Constructors with initializer lists follow the same rule, as the Button constructor will. Every if and else body goes on its own line, even when it is only a return. Trivial function bodies may collapse onto a single line, which is why releaseNetwork shrinks to one line while indexDisk and cancel grow. Includes are sorted, so QCoreApplication moves up next to QCryptographicHash. Trailing comments sit two spaces after the code. In the header, the trailing comments on consecutive members are aligned into a column. Template declarations may share a line with the function they introduce, as Button::lookup will. Long parameter lists are filled up to the line limit before wrapping, which reflows MultipartFormData::appendPartWithFileData.

I could instead tidy only the lines I happen to touch in future edits. That would keep the churn going forever and leave reviewers diffing whitespace indefinitely. A single whitespace-only pass, kept apart from any functional work, is easier to review and easier to skip in blame. For the same reason I will not fold any logic fixes into it, even where the code invites one.

The edge cases are about making sure nothing moves semantically. Splitting an if from its body must not attach the following statement to the condition. In complete, the nested loop-then-if becomes three lines and must still apply only to the call. The dangling if/else pairs in storeImage, load and finished must keep their pairing. Reordering includes is harmless only if no header depends on another being included first; Qt headers are self-contained, so moving QCoreApplication should be fine. Comment text stays as it is; only the spacing changes.

Other sources need the same treatment: the header declaring ImageLoader's members, the networking file with its abortQuietly, sharedAccess and multipart helpers, and the button implementation. Whatever else the formatter touches should go into the same pass, so the tree ends up uniform and a later formatting check reports nothing.

There is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged. The useful check is that re-running the formatter over the result produces no further edits, and that a whitespace-insensitive comparison against the previous sources comes out empty apart from the include order.